The `check` verb's help text no longer matches what the check reports. It says out-of-range numbers, missing choice entries and channels outside the band are reported, and its example shows an Alarm interval fix. Dialogs closed without an edit no longer mend anything, so users are misled. The help should describe what Open and Save actually change and give an example the tool can really print.

The help for `check` still promises the old behaviour. Its list covers out-of-range numbers, choice values without an entry, missing references, and channels outside the band. Its example line is "Alarm: Alarm \"Tx interval (s)\": 62 -> 25". The tests now show that a dialog closed without an edit changes nothing. What gets reported is only what the open (the table load with its contact and group list checks) and the save (the table store) mend, and it is all under "Channel table". "SQL" 12 is left alone. An Alarm line like the example can no longer appear. So I am rewriting that paragraph to name what Open and Save do touch: references to missing contacts, references to group lists without members, unnamed or doubled contact names, and channel values the table writes back in its own form.

The example should be a line the CLI test actually asserts, so I am using "Channel table: channel 7 \"Contact\": 9 -> 255". The usage text and the exit-status sentence stay as they are. A test cannot easily check the help text itself. The CLI test that expects exactly that line is what keeps the example honest.